In long-term runs, overland contaminant transport applies a rainfall load even when the air temperature is below freezing. At those temperatures the precipitation is stored as snow, which has no input concentration. Snowfall should bring no contaminant load, so that mass balances are not inflated during cold periods.

Today overland_contam_processes works out rain_elapsed, updates rain_clock.last, and calls rain_load for every constituent whenever rain_event_state is 1 and the cell holds rain (and, with interception on, net rain). Air temperature plays no part in that check. In a long-term run with air_temp below zero, the precipitation probably goes into snowpack storage elsewhere, yet this code still loads the water as if liquid rain carrying a concentration had fallen. I will add a snowing flag, true when ms.long_term holds and ms.air_temp < 0.0, and make the load check require that it is false. Changing the rain concentration itself is the other option, but that would hide the physics. Gating at the load keeps the clock update unchanged, so elapsed time still advances and the next rain event will not see an inflated interval.

Short-term runs keep their behaviour, and exactly 0.0 still counts as rain. The condition should match whatever rule the snow accumulation code uses, which I still need to check. Snowmelt loads are not touched here. A test should check that with long_term set and a negative air_temp, an active rain event adds no constituent mass, while the same case at 0 degrees, or with long_term off, still does.